The code has two private copies of the UTF-8 encoder. The string helpers keep one that UpperCase uses. The loom file reader keeps another for its UTF-16 to UTF-8 conversion. The two copies disagree: the string helpers' version has no four-byte branch, so it would encode a code point above U+FFFF into three malformed bytes. I want a single encoder in the string support library that handles the full code point range, used by both callers. Future code should then get correct output for supplementary characters without copying the routine a third time.

Right now the anonymous namespace in the string helpers holds an AppendUtf8 that takes a pointer. It handles code points below 0x80 and below 0x800. Everything else goes to the three-byte form, including code points at or above 0x10000, which would come out as broken UTF-8. UpperCase only ever passes it two-byte letters from UpperOf, so nothing is mis-encoded today. Still, the routine is a trap.

The loom reader has its own reference-taking AppendUtf8. It handles all four lengths, which it needs because Utf16ToUtf8 joins surrogate pairs into values from 0x10000 up.

The better of the two is the loom one, so I move it into namespace support as a public function. Its reference signature matches the other helpers there, such as ReadDecimal taking double&. I declare it in the support strings header with a one-line comment. I put the definition outside the anonymous namespace and delete the private copy. UpperCase then passes result by reference instead of taking its address.

On the loom side, the file needs to include the support strings header. Its three call sites become support::AppendUtf8: the replacement character, the combined surrogate pair, and a plain BMP unit. Keeping the loom copy local and deleting the string one would not work, because UpperCase lives in support and should not depend on loom.

The encoder still has no range check. Values above 0x10FFFF, or lone surrogates, are encoded without complaint. The callers never pass those: Utf16ToUtf8 routes unpaired surrogates to U+FFFD. I leave validation out.

A test should cover the length boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check each exact byte sequence. Separately, UpperCase on Latin-1 and Cyrillic letters should give the same output as before.